Saving the program's state currently writes minidump-N.dmp straight into the store folder and replaces whatever is already there under that name. It truncates an earlier run's dump, and if the name is a symbolic link it writes through to the file the link points at. The file also shows under its final name while it is only half written.

Instead, a dump should never touch an existing file. It should take the next free numbered name, such as minidump-N-1.dmp, appear only once it is complete, and stay readable by the user alone. Callers also need to learn which name the dump actually got.

Today `ProcessStateSaver::Save` opens the numbered name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then calls `fchmod` because an older file may have been readable by others, hands the descriptor to `MiniDumpWriteDump`, closes it, and unlinks the name on failure. Because of `O_TRUNC`, a dump from an earlier run is cut off. Because the open follows links, a link planted under the name sends the full memory image into whatever file it points at. The name is also visible before the dump is finished, and a failure removes a file that may not have been ours to remove.

I'd rather not just add `O_EXCL` to the same open. That would leave half-written files visible under the final name, and the caller would still have to search for a free name itself. The report-file helper in `platform/ReportFile.h` already does the rest. `platform::NewFile::Open(name, 0600, true)` creates a file of ours under a temporary name, and `Descriptor()` gives the dumper the fd it opens by name. `Link` gives the file its name only after the write succeeds and picks the next free numbered name if the plain one is taken. The report-folder probe moves to the same helper, which the problem report writer already uses.

When the write fails, nothing gets linked, and the temporary is probably dropped by `NewFile` itself. Left-behind temporaries are swept elsewhere. The counter still advances on failure, since `m_counter++` happens before any check. I clear `m_lastFile` at the start and set it from the linked name, and I expose it as `LastFile()` in the header with an updated doc comment. The `fcntl` and `sys/stat` includes go away.

A test should plant a long minidump-0.dmp and a link at minidump-1.dmp pointing to a user file. It should then expect three saves to land in minidump-0-1.dmp, minidump-1-1.dmp and minidump-2.dmp, each owner read/write only, with `LastFile` matching each time. The old dump, the link and the victim file should all stay unchanged, and `NextNumber` should be 3.